Squaring is the most common power that guarded_pow handles, and its fast path still runs a general floating-point check: a Dekker exact product followed by the generic chaining and rounding checks. I want a cheaper way to decide when x * x is certainly what the library's pow(x, 2) returns. The result must stay bit-identical to the library's, including at exact rounding ties and their neighbours, and at the exponents where the fast path stops applying.

Today exact_square calls chains_safely(x, 2). It then builds the exact square with two_product<false>(x, x) and passes the pair to rounds_safely, which decides whether the rounded head is far enough from a midpoint. That is correct, but it is a lot of floating-point work for the commonest case. The integer view is simpler. The square of x's 53-bit significand is exact in 128 bits and lies between 2^104 and 2^106. Whether the top bit is at 105 or 104 tells me how many low bits a double drops, 53 or 52. If I shift those dropped bits to the top of a 64-bit word, the word says exactly how far the square lies past its kept bits, in 2^-64 ulps. A midpoint is 2^63. I fall back to the library when the dropped part is within kMargin of it, using one unsigned wraparound comparison. Otherwise x * x, rounded once, must agree.

The margin has to match the one used elsewhere. I express it as a shift of 5 and static_assert it against kPowerMidpointMargin, so the two cannot drift apart. I only take the fast path for binary exponents within ±63, where the square falls in 2^-126..2^128. This also rejects zero, subnormals, infinities and NaN, because their biased exponent fields are 0 or 0x7FF, and they all go to the library. The 128-bit product needs unsigned __int128 under __extension__, which GCC and Clang both provide, and the file needs cstdint and the bitCast helper.

A test should take exact ties, x = o·2^-26 with o odd and o² above 2^53, plus their nextafter neighbours. It should scale them to exponents just inside and just outside the -63 bound, at and just inside the 63 bound, and at 0 and -1. Each result must match std::pow bit for bit, with a volatile exponent so the compiler cannot fold pow into a multiply.